In the SQL/PL-SQL formatter, a "/" that ends a unit is meant to make the next word read as it would at a text's start. A two-word clause keyword such as NATURAL JOIN right after that "/" is still treated as one keyword. It should be laid out as at the start, with NATURAL and JOIN on separate lines, so the output is the same as what a second formatting run gives.

Right now bPrevBlank reports white space before the reading position whenever the previous byte is white, or the last byte read (cLast) is white once szSrc is past ssSrc. After ";/NATURAL JOIN e", the unit ends at "/", but that check still finds a blank behind us, probably the separator the layout itself puts down. So NATURAL JOIN can be taken as a two-word clause keyword there. At the true start of a text there is nothing before it, so no blank is seen and the pair does not form. I'll make bPrevBlank return false when bAtUnitStart holds and pUnitStart differs from ssSrc. That covers the position right after a unit-ending "/" and leaves the text start to the existing check.

I'd rather put the fix in bPrevBlank than in each caller, because bPrevBlankOrCmt and probably the PL/SQL word checks also depend on it, and the earlier case ";/else\nz" suggests the same rule should hold there. The test I'm adding pins ";/NATURAL JOIN e" to ";\n/\nNATURAL\nJOIN e\n". I still need to check that the nearby cases, like the END LOOP tail and "/else", keep their output.